Exporting a large folder to an exchange file (PO or XLIFF) is slower than it should be, and the translator notes it produces are wordy. Each entry carries several sentence-long notes, so a PO entry gets a multi-line extracted comment and an XLIFF unit gets several note elements. I want exports of big folders to run noticeably faster. I also want each entry's note to be one short line for the translator, still saying what kind of text it is, which access key or markers must be kept, which file and line it comes from, and whether it is obsolete.

Today `ExportEntries` builds and returns a fresh vector for each language file. The command then moves its elements one by one onto the end of the document's entry list. For every entry, `NotesOf` builds a `QStringList` of full sentences. There is one note for the text kind and access key. There is a "Keep these markers exactly" note, built by calling `MarkersOf` on every text. There is a "file line N" note, and an obsolete explanation when it applies. `ToExchangeText` always copies the string and runs a replace of CRLF with LF, even when the text contains no carriage return, which is the common case.

Most of this is per-entry allocation that can go. `ToExchangeText` can return its input untouched when the text holds no '\r'. Qt strings are implicitly shared, so that costs nothing. `MarkersOf` only needs to run when the text contains "[#!", since markers start with that. Running it on every text is the expensive default. I have not verified that every marker starts with "[#!", so I need to check `MarkersOf` before relying on that guard.

For the notes, I am collapsing the list into one `QString Note` on `udtExchangeEntry`. The note is built by plain concatenation, not chained `arg` calls. Its shape is the kind, then "; keep …" for markers, then "; file line N", then the obsolete clause. For captions it reads "caption, no access key" or "caption, access key X", plus "and N more" when there are several keys. Secondary text gets "text" rather than nothing, so every entry has a kind. One line fits the PO extracted comment and a single XLIFF note element naturally. The joining with '\n' in the PO writer and the loop over notes in the XLIFF writer become a single non-empty check.

I am changing `ExportEntries` to append into a caller-supplied vector instead of returning one. It reserves `size() + count` up front, which removes the intermediate vector and the move loop in `CmdExport`. The command still reports per-file counts, so it has to record the size before the call and subtract afterwards. The header comment should say "Appends". Other callers of `ExportEntries`, such as tests or an import-side round trip, need a look, because the signature changes. I am keeping the other option, a return value followed by a splice, out of this.

In the XLIFF writer, a `QXmlStreamWriter` on a `QByteArray` goes through a QBuffer and encodes every piece. Writing into a `QString` and converting with `toUtf8` once at the end is cheaper. That means the XML declaration has to be written by hand, since `writeStartDocument` on a string writer would not declare UTF-8 the way I want. Anything that reads back the notes as a list also needs to be moved to the single field.

Several edge cases need care. A caption with an empty key string must say "no access key" and never call `front()` on it. Obsolete entries take their text from Translation, and the note must use that same text for keys and markers. Text with a lone '\r' still goes through the replace path, which converts only CRLF, as before. A test should pin down the exact note for a single-key caption, a multi-key caption, a keyless caption, a marker-bearing message text, and an obsolete entry. It should check that appending preserves entries already in the vector and that the per-file counts are right. It should also check that the XLIFF output starts with the UTF-8 declaration and round-trips, and that CRLF source text exports as LF.